The channel setup, probe/analog setup and mastering dialogs each declare their own struct of the same six station references. Each copy has to be kept in step with the others by hand. I want one shared definition that all of these dialogs take, so they cannot drift apart.

Today ChannelSetupParts lists LinkSession, LinkScheduler, UnitObjects, LiveFollowers, SetupSession and Prompts as reference members, followed by the updateMainDisplay callback. InputSetupParts repeats the same six references. The mastering dialogs take MasteringParts, which FormMain builds from the same six values. Adding a seventh part would mean touching every copy. I will put the six references in one DialogParts struct, in its own header. InputSetupDialog, FormMastering and FormGroupMastering will take DialogParts directly and hold it as their member m. The channel dialog alone needs the extra callback, so ChannelSetupParts will derive from DialogParts and add only updateMainDisplay. I prefer that to making the dialog carry the callback separately, because it keeps a single parts argument.

Because ChannelSetupParts becomes an aggregate with a base, its initialisers change shape. The base needs its own nested braces, followed by the callback: FormMain::showChannelSetup and the saveChannelSetup helper both need this. The forward declarations of the six station types in this header go, since the new header brings the types in. The input dialog header keeps its forward declarations for now. The old MasteringParts header is probably dead after this and needs a look. There is no behaviour change, so the test is that everything builds, the rendered setup dialogs still come out, and closing the channel dialog still refreshes the main display.